Widgets in the app are drawn with the same text colour as labels and the same outline colour as windows and popups, because Dear ImGui's style holds only one of each. Widgets at rest should have their own, slightly softer text and border colours in both themes. Popups also need a drop shadow, since Dear ImGui draws none. Separately, tests need a readable printout of colour values.

Today apply_theme writes one ImGuiCol_Text and one ImGuiCol_Border into the style. Labels, widgets and popups all read those same two slots, so a text field or combo box looks exactly like a label or a window edge. I want a scope object that pushes the widget text colour, plus the widget border unless told not to, and pops exactly what it pushed. Because the colours depend on the theme that is active, the theme code keeps a pointer to the last applied ThemeColours. That struct gains a widget_text entry and a popup shadow alpha per theme. The pointer defaults to the dark colours, which covers any scope created before apply_theme runs.

The combo box is the tricky case. It opens its popup while still inside the scope, and a pushed border would leak into the popup outline. So I add an outline-off mode and expose widget_outline_colour, which lets the box draw its own frame edge. popup_shadow is called right after a popup begins. It draws below and to the right of the popup, clipped to the main viewport. The callers in the toolbar and the VLSM panel still need to be wrapped and checked. For tests I add an operator<< that prints opaque colours as "#rrggbb" and others as four components. Tests should pin both of those formats, and check that the push and pop counts match with the outline on and off.